Opening a saved project is slow for disc domains. Each time a project is loaded, every disc domain's pristine blocks are built again from the navigation packs in its VOB files. The project record already holds those blocks, and they are read and then thrown away. Loading should use the stored blocks and scan state, so a project does not read the VOBs' navigation packs again. Projects written before the scan state was stored must still load. A set that is already open must keep its own scan progress.

Today, CVobData::Load reads a record and calls OpenDomainVobData for a disc domain. For a new set, the CVobData constructor builds the pristine blocks from the cell and VOBU tables, which means reading the VOB sectors. Only after that does Load call LoadScanState. LoadScanState reads the record's blocks into a throwaway CAngleBlockList and drops them, because the set already built its own. It takes the scan counts only when bDrop is false and the record count matches m_vobus. So the stored blocks are parsed and wasted, and the expensive rebuild still happens.

The blocks have to reach the set before the constructor builds anything. Running LoadScanState after construction, as now, is too late. So I will pass an optional CProjectReader through OpenDomainVobData into the constructor. With a reader, the constructor calls LoadScanState before the CheckTables/build branch. If the record held blocks, the set is marked usable and the constructor returns. If the record held none, it falls through to the usual build. To tell these cases apart, LoadScanState needs an out parameter that says whether the record held the state. OpenDomainVobData calls it on an already registered set, so it also becomes public.

Inside LoadScanState the behaviour changes for the bDrop=false case. The loaded blocks are moved into m_pBlocks under the lock. If the record's count does not fit m_vobus, the scan data is reset rather than skipped, so the set starts its scan afresh but keeps the stored blocks. The block list is now constructed with the set's menu flag, since these blocks are kept rather than discarded.

For a registered set, OpenDomainVobData still has to consume the record's bytes, or the reader falls out of step for the next record. It calls LoadScanState with bDrop true, and the set keeps its own scan progress. In Load, disc domains hand the reader over and do not read the scan state again. Single VOB files and memory sets keep the old path, where Load reads the state afterwards with bDrop = !bNew. Records older than kVobDataScanStateVersion pass no reader, so they build from the tables as before. The total-size check after opening stays in place.

HoldsOnlyStreams is dropped from the class. I need to confirm its definition and any remaining callers go with it. The exporter now reads source sectors through the writer instead of a sector run, so that is probably where its use ends. I also need to check what the constructor's normal build path does besides building blocks, such as TakeVideoStandard or the pristine button parse. The early return on stored blocks skips all of that, and anything a loaded set relies on must come from the record or be redone.

Tests should cover several cases. A project with a disc domain should reload with blocks equal to the stored ones, without the table build running. A record whose VOBU count no longer matches should keep the blocks but restart the scan. Opening a project whose domain is already registered should leave that set's scan progress alone, and the following records should still parse correctly. An older-version project should load and build its blocks from the tables. A single-file set should still pick up its scan state through Load.